Names found through 诗文取名 can be kept as favourites, but the favourites window shows nothing of where they came from. The line of verse and its citation, the reason the name was chosen, are lost once the name is saved. Worse, a favourites file that carries this information is currently treated as coming from a newer program and opened read-only. The window should read such files normally and show each name's line and citation in a 出处 column. The find box should match on the line. Copy should still give plain names. Export as text should put the line beside each name that has one.

Today the favourites window lists name, kind, time added and, when the file has readings, a 拼音 column at index 3. Files whose header says "velmora-favourites 3" are treated as newer than the program, so newerFileIsListedReadOnly uses version 3 as its example of a file the program cannot write. That stops working once the classics window can save a name together with its source. Version 3 becomes a format this window reads and writes, and the read-only test has to use a version beyond it. I'll move that test to 4 so it still exercises the path for a file the program really cannot write.

In a version 3 row, the usual fields (time, kind, a number, the name) can be followed by four more: the book, the title or chapter, the author, and the line. Any of these can be empty, and a row can stop after the name, like the 欧阳明 row. The source the window shows has to be built the same way the classics window writes it. With an author it reads 天生我材必有用——李白《將進酒》, and the book is left out. Without one it reads 在河之洲——《诗经·周南·关雎》, with book and chapter joined by a middle dot. The empty author field between two tabs in the 诗经 row is the edge case that decides which form is used. I'll pin both forms down in the test. A row with no line shows an empty cell, not a dangling dash.

The new column goes last, at index 4, headed 出处, and it is always visible. The reading column is different: it keeps its own rule of hiding when nothing in the list has a reading. Because 出处 is last, it can take the remaining width. That means the reading column needs a fixed width of its own, sized to a name like Sīmǎ Chángqīng, rather than being the column that stretches.

The find box narrows the list by name or reading today. Searching for part of a line is the obvious way to find a name by its verse, so it should match the line as well. "河之" should leave only 林在洲, and clearing the box should bring back all three rows. I'm less sure about matching the book or author text. The test only needs the line, and matching on book or author would make short queries like 诗 pull in whole books, so I'll keep matching to the line.

Copy and export are where I'll be conservative. Ctrl+C on a selection should give what it always gave, the names one per line, so pasting into other programs doesn't change. Export as text is meant for keeping, so there a tab and the line follow each name that has one. A name without a line stays bare. Rows come out in list order, newest first.

The new test writes a version 3 file with three rows: one from 诗经 without an author, one plain name, and one in Traditional script from 唐詩三百首 with an author. It checks the column count, the header, that the column is visible, the names in newest-first order, and the source texts including the empty one. It then checks the find box, the clipboard contents for rows 0 and 2, and the exact bytes of the exported file.